Free-text result values such as remarks, a site or a ventilator set-up no longer fit the 30 characters a measured value gets. Those columns should hold longer text. The result forms should stop the user at exactly the width each column takes, so that a save is not refused for an over-long value.

Today the header offers only the entry shapes and the flag columns. The text widths live in a private `entryWidth` table in the schema code, and the result forms cannot reach it. I want one public `resultColumnWidth` that the procedures, the schema migration and the forms all share, plus `resultFreeTextColumns` naming the wide ones (Result7 to Result11 and Result15, at 255). A number, a date or an unlimited column reports 0. A new "results" step 5 then widens those columns: in place on PostgreSQL, and on SQLite by copying the table into one declared wider and recreating its indexes.

The forms cannot hard-code which box fills which column, because each form's entry call decides that. I plan to put a marker in every box, run the call once, and read back which argument slot each marker landed in. Things a test should cover: boxes keep their text afterwards, a failing call leaves the limits at their designed length, and SQLite indexes survive the copy.